The row select area keeps its own private cache of how wide its widest mark is, keyed on the badge's wording. Caching should live with the marks themselves, so this duplicated cache should go while size hints stay as cheap and follow a language change.

Today widestMarkRoom keeps a static width and a static string. On every size hint it builds the two OnAirBadge texts joined by a slash and compares them with the string it last measured for. Only when they differ does it take the largest of the two badge widths and CueCapsule::size's width. It then adds kMarkGap. So each call still pays for a string concatenation and compare. The cache also knows only about wording, not fonts, so it duplicates knowledge that belongs to the marks. CueCapsule::size now measures "CUE" once in a static of its own, since that word is the same in every language.

I'd rather make widestMarkRoom a plain max of the three widths plus kMarkGap than keep a second layer keyed on text. That only stays cheap if OnAirBadge::sizeFor is itself cheap or cached per language. That still needs a look, and if it isn't, its cache belongs in that class. A test should check that widestMarkRoom equals the largest of the three widths plus kMarkGap, and that it still tracks the badge after the language changes.